When a plotted item is picked from the list, its line weight and style are put back into the two combo boxes, but its colour is not. The colour swatch keeps whatever was there last. Every shape family also copies style, weight and colour by hand, and the parabola record uses different field names for them. Recalling a record should restore all three line settings, and every family should treat them the same way.

In this line family, drawLine copies three separate values into the LineRecord: the style and weight, each cast to int16, and the colour from lineColor(). loadRecord writes only the weight into Combo1 and the style into Combo2, and never touches the colour. RenderLine builds a ShapeStyle from the three fields through StyleToDash. The same three steps are repeated in the circle, ellipse, hyperbola, parabola and point families. That repetition is why the missing colour on reload went unnoticed everywhere. Adding a labColor line in each loadRecord would fix the symptom, but the copy-paste would stay.

Instead I'll group the three values into a LineLook held in each record. The form gets lineLook() to capture the current settings and showLineLook() to push weight, style and colour back, including labColor.setBackColor. LineLook::shapeStyle() does the conversion to ShapeStyle so RenderLine stays a single line. The point renderer keeps reading look.color and look.weight directly, because its guides always use a dash style. The int16 casts move into lineLook(), so stored values don't change. I still need to check everywhere these records are saved or copied, because the field names are going away. A test should check that recalling a line record restores the colour swatch, and that rendering gives the same colour, dash and width as before.